Sound lengths come back in whole seconds only: the fraction is dropped, so a sample under a second reports 0 and a line that waits for its sample to finish moves on before the sample ends. Lengths should be reported in seconds with their fraction.

PlaySample sets sound->length, and GetSampleLength returns a value, both by dividing m_library.SampleLength(...) by m_mixRate and only then casting to float. That is integer division, so the fraction is lost before the cast. The header comment even documents this as "whole seconds". GetPlayPosition already casts both operands first, so positions keep their fraction while lengths do not. Any scene line that waits as long as its sample plays is probably cut short by up to a second. A very short sample reports zero, which likely means no wait at all.

Rather than repeat the casts in each place, I'll add one small const member, SecondsOf(frames), that divides as floats. PlaySample, GetSampleLength and GetPlayPosition will all use it, so they cannot drift apart again. The -1.0 returned for streams stays as it is. I'll update the header comment to say just "seconds". A test should play a sample whose frame count is not a multiple of the mix rate and check that both the value PlaySample returns and GetSampleLength carry the fraction. It should also check that a sub-second sample is no longer 0.